Today main() carries web-engine setup of its own: it turns off the engine's sandbox when running as root and sets shared OpenGL contexts, both before the application object exists. That knowledge belongs with the web view code. It should live there so that any other entry point gets the same process setup without copying it.

At present main() includes unistd.h itself and calls geteuid(). If the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It then sets Qt::AA_ShareOpenGLContexts, and only after that does it construct QApplication. The entry point has to know two engine rules: the sandbox cannot start for root, and GL has to be shared with widgets. It only knows them because nothing else offers to apply them. I'm moving both steps into a static WebView::prepareApplication() in the web view source, which is where the QtWebEngine includes already are. main() calls it on the line where the inline code was.

The order is what matters. The call has to come before QApplication is constructed, because the attribute and the environment variable only take effect then. The header comment should say so. The rule that a non-empty user-set QTWEBENGINE_DISABLE_SANDBOX is never overridden stays exactly as it is. unistd.h and QCoreApplication move to the web view file, and main loses its unistd.h include. Any other entry points that build a QApplication probably need a look to see whether they should make the same call. A test should check three things as non-root and as root: the variable is set only for root when it was empty, an existing value is left alone, and the attribute is on afterwards.